Building the stratified dice table for a large rollout, such as a million trials, takes seconds, and today it cannot be interrupted by an exit or a signal. The build should stop promptly when asked. A stopped build must never leave behind a partial table that a later rollout mistakes for a complete one, because rows that were never filled would be read as dice. After an interrupted rollout, the next rollout on the same strategy should give exactly what a fresh strategy gives.

Right now generate_stratified_dice fills every row in a single loop with no stop point. ensure_dice_table empties dice_table, sets dice_moves to the new value, and only then calls the generator. That order is harmless today because nothing interrupts the generator. Once I add stop points it becomes a problem. If the build throws partway through, dice_table holds n resized but partly unfilled rows and dice_moves already matches. The next ensure_dice_table would see a non-empty table of the right size and moves and reuse it, so the unbuilt rows would be read as dice.

I'll wrap the row loop in a lambda that calls stop_point() every kRowsBetweenStops rows, at i = 0 and every 4096 rows after that. I'll call it inside a try/catch(...) that swaps in an empty DiceTable and rethrows, so a stopped build leaves the table empty. Catching everything, not just WorkInterrupted, also covers an allocation failure. I'll also set dice_moves in ensure_dice_table only after generation succeeds. The empty table already forces a rebuild, but the two ordering fixes back each other up. Checking a flag on every row would be simpler, but a block of rows keeps the per-row cost negligible.

The test uses a SignalPoll that always raises, so the WorkCall is interrupted at its first boundary that polls. It should check two things. First, generate_stratified_dice inside a CallScope throws WorkInterrupted and leaves the table empty. Second, a rollout_position that had to build a larger table (72 trials, up from 36) throws, and then a second call returns the same equity as a fresh RolloutStrategy with the same config.